The test for the damaged-history and read-only-history warnings only checks that each message box fits within 640 by 480. It never checks what the box says. A box could show the wrong text, or cut off the key sentence, and the test would still pass. The test should also confirm that each message carries its key wording, since that wording is what tells users their data is safe.

Right now `TheDamagedAndReadOnlyHistoryMessagesFitThePanel` walks a table of cases, each with a `name` and a `show` callback. The callback opens the message through `prompter`. A hook grabs the resulting `QMessageBox`, saves a screenshot under the case name, and checks that the frame is no wider than 640 and no taller than 480. Then it clicks Ok. Nothing looks at `box.text()`. The test would pass if the recovered-store path showed some unrelated box, or if the wording changed so users were no longer told what was kept.

I'll add a `says` field to each case, holding a distinctive fragment, and assert that `box.text()` contains it. On failure it should print the full text so the mismatch is easy to read. For the damaged case the fragment is the line about records being read and kept and only unreadable data being lost. For the read-only case it is the line about stored shutdowns still being listable. I match a substring rather than the whole text on purpose: the damaged message starts with a count, and the read-only one embeds the folder path and the system error. Both fragments include embedded newlines, so the assertion also checks the line breaks. Those line breaks probably matter for the fit check too. The `ui::texts` strings probably need a look to confirm they actually contain these exact fragments.